The monitor wall reacts to every library change as if everything had changed. Any edit to a camera, such as a rename or a group change on a camera several pages away, makes the screen model tell the UI that its group list changed. The filtered and visible camera lists are also rebuilt from the whole library each time something asks for them. I want a library change to reach the wall only where it actually shows. A camera off the current page should change no tile, a renamed tile should change alone, and the group list should be announced again only when a group appears or disappears.

Today `MonitorScreenModel` keeps no camera lists of its own. `groups()`, `filtered()` and `visible()` each recompute from `store_.cameras()` on every call, and `visible()` calls `filtered()` again. So `pageCount()`, `summary()`, `requestID()`, `refresh()` and the queued `coordinator_.configure` call all refilter the whole library independently. `storeCamerasChanged()` also emits `camerasChanged()` unconditionally, and that signal is what tells the UI to re-read the group list. As a result, every catalog publish or rename makes the group picker look changed, even when the set of groups is the same.

I'll cache three things: `groups_`, `filtered_` and `visible_`. The header accessors then return them directly, `groups_` by value and the two lists by const reference. A private `filter()` recomputes `filtered_` from the store and the current group, and `visible_` from that and the current page. It should run only when the library or the group changes. A page change leaves the filter alone, so `setPage` only rebuilds `visible_` from `filtered_`. In `storeCamerasChanged()` I compute the groups fresh, compare them with `groups_`, and emit `camerasChanged()` only when they differ. A simpler option would keep the computing accessors and only add the comparison for groups. But that would still refilter several times per refresh, and the cached lists give `pageCount`, `summary` and `requestID` one consistent snapshot.

Ordering is the main trap. In `setGroup`, `filter()` has to run before the signals and before `setPage(0)`. If `page_` is already 0, `setPage` returns early and would otherwise leave `visible_` showing the old group. The constructor must fill `groups_` and call `filter()` before its first `refresh()`, or the first layout is built from empty lists. The queued configure lambda will read `visible_` when it runs, not when it was queued, just as `visible()` was read at run time before. `storeCamerasChanged` and `refresh` can hold `visible_` by reference instead of copying it, as long as nothing in between reassigns it. I still need to check that `setFocusedID` and whatever follows in `storeCamerasChanged` never reach `setPage` while `shown` is alive. I also need to check whether the rest of `storeCamerasChanged` clamps the page when the library shrinks. If it goes through `setPage`, the cache stays right.

Whether a tile change becomes a single `dataChanged` rather than a reset depends on how the cells model takes the new cell list in `refresh()`. That still needs a look. In a related change, the source management screen moves from a rebuilt `QVariantList` to a row model with per-role change detection. The test suite gains helpers to verify that row models follow a new list without resets.

The test should build a wall with 13 cameras and spy on `camerasChanged`, `modelReset` and `dataChanged` on `cells()`. It should cover four cases. Renaming camera 10, off the page, gives no reset, no changed tile and no group signal. Renaming camera 2, on the page, gives exactly one `dataChanged`. Moving camera 10 to a known group gives nothing. Moving camera 10 to a new group gives exactly one `camerasChanged` and still no tile change.